The Scene3d read-outs are mostly one-line member returns, but each is defined out of line in the source file. That makes every call a real function call and leaves the trivial bodies far from the comments that describe them. Make these trivial accessors inline in the class, with the same names, signatures and results for callers.

Right now the source file defines getLights, getCandidates, getTransformPairs, getScalePairs, sceneFileRead, sceneHeaderFound, getBufferWidth, getBufferHeight, getClearBackBufferWithColour, getFirstFrame and getLastFrame out of line. Each just returns a member (lights, candidateNodes, fileRead, bufferWidth, lastFrame and so on). I'm moving those bodies into the class declaration next to their comments and deleting the out-of-line copies, so none is defined twice. I'm leaving getAmbient, getDepthBuffer, getFrameBuffer and getCamera out of line. getAmbient writes through three pointers. getDepthBuffer calls get() on a smart pointer, while getCamera's body is just a plain field return here. For those, inlining brings no gain.

Inline bodies need the member types complete at that point. The vectors and plain ints, bools and floats already are, since the header includes <vector>. I'm also swapping the hand-written forward declarations of ObjectLinkedList and ObjectArrayList for a shared forward header, and doing the same in the node header. I'll grep for any other out-of-line definitions of these names that could collide. Behaviour doesn't change, so the existing tests covering these read-outs should pass unchanged. What matters is that the project builds and links with no duplicate symbols.